When a sheet opens over the main window, the README box is hidden so that no key or click can reach it. Because it is hidden, the README also disappears from view behind the sheet's veil, leaving a blank patch. The README should stay visible under the sheet exactly as it stands: its text, colours, selection and scroll position. That picture should follow any change made while the sheet is open.

Today RichBox wraps a QTextEdit, and Place either shows or hides it. MainWindow::PlaceReadmeBox passes visible as !sheets.IsOpen(), so while a sheet is open the control is hidden and nothing draws in its place. I don't want to keep the widget visible, because then input could reach it. So I'll have RichBox provide a grab of the editor. QWidget::grab renders a hidden widget too. The overlay can then draw that grab pixel for pixel at the box's geometry. Grabbing on every paint would be wasteful, so I'll cache the grab and mark it stale.

The stale cases are these: the document's contentsChanged, the editor's selectionChanged, the vertical scrollbar's valueChanged, and SetStyle. SetStyle changes the frame colours and retones text, and it runs under suppress scopes. I'll mark it stale explicitly there and not rely on signals. I also re-grab when the pixmap is null or its deviceIndependentSize no longer matches the editor's size. That covers resizes without a dedicated hook.

Each of these also emits a new LooksChanged signal. MainWindow listens and calls Invalidate, but only when a sheet is open and heldId is set. That way something the sheet does to the box gets repainted under the veil.

A test should pin down a few things. The picture must come back unchanged, with no fresh grab, while nothing changes. It must be retaken after text edits, selection moves, scrolling, a style change or a resize. And LooksChanged must fire in each of those cases but the resize.